The ComTrade sale test file does not match the project's formatting style. Two include lines sit out of alphabetical order: the kasadisp header comes before devicecheck. The long string expectation in the silent-program test is also wrapped differently from what the formatter produces. Reformat it so the formatter runs clean and later diffs contain only real changes. No behaviour should change.

This is pure formatting. No logic changes. The include block sorts headers alphabetically, and "vido/shell/kasadisp.h" currently comes before "vido/shell/devicecheck.h". Swapping them puts devicecheck, then kasadisp, then kasainit. That is what a sorted-includes rule expects. Nothing in the file depends on that order, since these are independent headers.

The test ASilentProgramAtTheStartIsNamedWithItsFolder ends with an EXPECT_EQ on Boxes(). It concatenates string literals with sim.Folder(). Right now the first argument sits on the same line as EXPECT_EQ( and the rest are aligned under it. The formatter prefers to break after the first argument and put the whole expected string on its own indented block. I'm keeping every literal byte-for-byte, including the \r\n sequences and the "Paznja ! | " prefix. The assertion must compare the same text as before.

Another test file gets the same kind of rewrap, so this is probably one formatter pass over the test sources. The check is simple: the build and tests pass with no change in results, and running the formatter again changes nothing.